Several service-link test fixtures each repeat the same setup and teardown. They bring the link up and connect. Afterwards they clear the wait hook, unset the logout-wait variable and free what is left in the urgent queue. The wait-hook tests also set the logout wait by hand. I want this done once in the shared fixture so every connected test cleans up the same way and the copies can't drift.

Right now the wait-hook test fixture derives from LinkUpTest and overrides SetUp to call LinkUpTest::SetUp and then Connect. Its TearDown clears the hook with LinkWaitHookSet(nullptr, nullptr), calls LinkUpTest::TearDown and unsets NORVANE_TEST_LOGOUT_WAIT_MS. Its logout test sets that variable with setenv and then calls LinkOverridesLoad directly. The reply and fault fixtures carry near-copies of the same code, plus their own LogoutWait and DrainFast. One difference is that the wait-hook fixture never calls ProcessShutdown or DrainFast in its own teardown.

I'm moving all of this into the shared fixture file. LinkUpTest::TearDown will clear the hook, call ProcessShutdown, drain the fast queue and unset the logout variable. It also gains LogoutWait and DrainFast. A new ConnectedLinkTest runs LinkUpTest::SetUp and then Connect. That lets this fixture drop its SetUp and TearDown entirely and call LogoutWait(600). The hook is still cleared before shutdown, as it already was, and now the shared teardown does it, which probably also suits tests that never connect. The existing tests should keep passing, and no leftover urgent packets or environment should leak into the next test.